When the disk stalls during a towed sounding, the store stops collection and reports in its status how many points are still waiting to be written. The slow-disk pressure test only checks that this message begins as expected. It never checks that the count matches what was actually handed on. A wrong count in the box that tells the user collection stopped would go unnoticed. For the stalled disk, the test should pin the exact number.

Today slowDiskBacklog in TestStorePressure checks two things about the status. The text contains "磁盘写入太慢, 采集已停止, 待写入", and the first entry of the waits list starts at zero with a second value above 5. Neither check fixes the number. In the "stall" variant the disk writes nothing, so every repeat handed on is still waiting. Each repeat holds one point per receiver, so the pending count should be exactly handedOn * Receivers.

For that case I compare the whole storeStatus string, including the red paragraph markup and the "个测点…" tail. I also require waits.first().second to equal handedOn * Receivers. The other disk speeds stay on the looser checks, because their writers may already have finished some repeats and the count is not fixed there.

This only holds if handedOn is really every repeat the devices sent whole before their stops took effect. The window test now waits for those repeats to arrive and compares them with the simulator trace, so handedOn should be trustworthy. I still need to confirm that the store counts points per receiver line and not per repeat. If it counts per repeat, the expected string here is wrong.